The image I/O header documents only a few of its declarations, and some of its comments are incomplete. Callers such as tests and tools cannot tell from it whether a new image starts zeroed, what image_free releases and what it accepts, or which calls end the process on failure. The return codes of image_read_volume list no case for unreadable samples. Nothing says whether image_read_sections accepts a null visitor or what it returns. I want each declaration to state its contract: ownership, failure behaviour, return codes and the statistics formula. Callers should be able to rely on the header instead of reading the implementation.

Today the header explains image_open_stack, image_read_sinogram, image_write_slice, image_write_header and a few test operations. It says nothing about image_new, image_alloc, image_new_zeroed, image_free, image_header_from, image_statistics, image_normalise or image_copy_header. image_read_volume lists -1, -2 and -3 but has no code for a file whose header is fine but whose samples cannot be read. image_read_sections says it calls visit per section, but not whether null is allowed or what it returns. I am changing comments only. The declarations and signatures stay as they are.

Each comment has to match the code. image_new gives an image with every field zero or none. image_alloc gives an uncleared volume of floats and ends the process when out of memory. image_new_zeroed makes a one-section image filled with 0. image_free releases the header, extended header, volume and the image itself, which it deletes, and so only suits images from image_new or image_new_zeroed; it does nothing on null. image_read_sinogram ends the process on a short row. For image_statistics I spell out the formula: min and max start from the first sample, variance is (sum x^2 - (sum x)^2/N)/N, and the sums are kept in double. That pins down the numbers a test would compare. image_normalise uses the image's own mean and stddev and then refreshes the statistics. image_copy_header replaces the destination's header, extended header and data offset.

Some notes promise behaviour that the implementation must really have, and that still needs checking. image_read_volume must return -4 when the samples are unreadable. image_write_volume must build a header when the image has none. image_read_sections must accept a null visit and return the same codes as image_read_volume. Tests should cover a file truncated after its header (expect -4), a write from a headerless image, a section read with a null visitor, and statistics on a small known array.